Several threads read drives and disc images through libcdio at once: the grabber, the drive layer's label lookups, and the track reader with paranoia. Nothing keeps their library calls apart. Reading a volume label also re-reads a disc that was just read. Library access should be serialised, and label lookups should reuse what is already known about the disc.

Today CdDisc only guarantees one-time setup. quietLibrary installs a silent log handler and calls cdio_init under a std::call_once, and each thread then opens its own CdDisc. After that, open, contents, identity, the ISO descriptor read in volume, readAudio and the destructor all call libcdio without a lock. The paranoia code in the track reader does the same, and so does device enumeration in CdDriveList. I want one library-wide lock that every libcdio call takes, so threads take turns. Setup probably moves into that lock's first use, so the public quietLibrary goes away and its callers in the grabber and the drive list go too.

volume() calls contents(false) and then reads sector 16. I am adding volume(const DiscContents&) so that ReadDisc can build the label from contents it already holds. In volume(DiscContents) the lock is taken only around the sector read. contents() locks on its own, so volume() never nests the lock. Tests should check that two threads reading at once do not interleave library calls, and that volume(contents) gives the same result as volume().